The helper that decides whether a path's status is unknown or missing exists as two identical private copies, one in this file and one in the filesystem provider. If one copy is fixed or changed, the other can silently drift. The templates code should share one definition of this check.

Right now this file keeps its own `statusUnknownOrMissing` in the anonymous namespace. It calls `fs::status` with an error_code and returns true when the type is `file_not_found` or `status_error`. The provider source has the same function, word for word. Two copies of a predicate like this tend to diverge. For example, if someone later decides a different status type should also count as missing, only one caller would change. I'll move the check into a small shared header, `quor/templates/fs_status.h`, next to the existing templates headers, and include it in both files. Both local copies then go away.

The callers here probably keep the same name, so nothing else in this file should need touching. That still needs checking once the shared header fixes the final name and namespace. The logic should stay exactly as it is, including treating `status_error` as missing. A test should cover a nonexistent path, a path inside a folder that can't be read, and an ordinary existing file. It should also check that both the module and the provider give the same answers.